The file browser widgets (the drive list, the folder list and the file list) reach the disk and the list of mounted volumes on their own. Neither the main window nor the search window can choose what they read. The windows should get their disk and volume access from one place that start-up sets up, so that tests and other callers can give them a known start folder or other sources. The widget tests still need to build these browser widgets against the real disk and the real mounted volumes, and they need to keep passing once this is in place.

At present the widget tests build FileListBox, DirListBox and DriveListBox with default constructors. FileListTest holds a bare FileListBox member. The NamesThatAreNotUtf8 test builds a FileListBox and a DirListBox side by side. The DirList tests and the DriveList test each build one widget with nothing passed in. That works only because the widgets find the disk and the volumes themselves. The windows are moving to an injected set of services: Form1 takes a Services bundle, Form2 takes an IFolderReader and an IVolumes, and the widgets are built as DriveListBox(volumes, parent), DirListBox(folders, parent) and FileListBox(folders, parent). After that, these tests no longer compile as they stand.

The tests check real behaviour on a temporary folder. They look at names that are not UTF-8, folders that cannot be read, and Enter and double-click. So each test should give the widgets the real implementations, DiskFolderReader for the folder and file lists and MountedVolumes for the drive list, not a fake. A fake would stop these tests from touching the disk they are meant to exercise.

In NamesThatAreNotUtf8 I make one reader and pass it to both the file list and the dir list. That matches how Form1 hands the same folders service to Dir1 and File1. In FileListTest the reader has to be a fixture member declared before the list. Members are built in order of declaration, so the reader exists by the time `list{reader}` binds to it, and it is destroyed after the list. The local tests follow the same rule: declare the reader, then the widget. I use brace initialisation so a member can be given its argument inline.

The drive test keeps its `setAutoRefresh(false)` and `setVolumes(...)` calls. The injected MountedVolumes is probably not consulted there, though I should check that a DriveListBox built this way does not read the volumes at construction in a way that changes the test. The assertions stay as they are, since the behaviour should not change. The tests should keep pinning down the same things: the decoded display names next to the raw bytes, moving only into folders that can be read, one pathChanged per move, and a drive pick raising its change once.